The test suite finds the emulator plugin, the server executable and files in the source tree (the web page's files, openapi.json, config examples) through several separate path macros that the build compiles into each test. Each test file handles these paths in its own way, and the tests depend on each of those macros being defined for them. I want every test to get these paths through one shared helper, so there is a single place that decides where the artefacts are, and the tests behave exactly as they do today.

Right now the connection endpoint tests put EMULATOR_PLUGIN directly into their table of failure cases and into the expected /config body. Other tests use VISTAR_SERVER_PROGRAM, VISTAR_SOURCE_DIR, VISTAR_SOURCE_WEB_DIR and VISTAR_TEST_WEB_DIR. They lean on these being string literals: some YAML configs glue EMULATOR_PLUGIN in through adjacent-literal concatenation. I plan to add a shared header providing emulatorPlugin(), serverProgram() and sourcePath(relative), and to have every test call these in place of the macros. Keeping one accessor per artefact puts the lookup in one spot. Renaming the macros would still leave that logic spread across every test file. The two web-directory macros then both become sourcePath("server/web/..."), so I should check that they really point to the same directory.

Because the accessors are not literals, literal concatenation stops compiling. Those YAML strings need std::string(emulatorPlugin()) + .... In the Case table, the field type matters: if it is const char* and the helper returns a temporary std::string, the pointer would dangle, so I need to look at that. The live-view comment says the library must be a full path, so emulatorPlugin() has to keep returning an absolute path. isMapped compares against that same value. kProgram is a namespace-scope const initialised through serverProgram() during static initialisation, so the helper must not rely on other statics. The existing tests already pin down the behaviour: the exact /config JSON with the library path, the help text built from kProgram, and the example and web files loading with the same bytes as before.